The Tessaly end-to-end fixture's way of starting the program cannot ask for a special start. Examples are running as an ordinary user when the tests run as the superuser, or sending standard output to a full device. New tests need this to check that permission errors and write errors are reported and that an earlier report is kept.

Today the fixture's Start takes the answers and optional TESSALY_EDITOR and VISUAL values. It calls e2e::StartProgram with the work folder, those answers, the environment changes and root_ as the scratch folder. Nothing else can be passed. StartProgram is gaining a trailing StartOptions parameter with a default, for options such as output_to, as_a_user and pipes. The fixture should pass that through rather than duplicate the logic or add a separate start helper for each case.

I add a const e2e::StartOptions& options = {} parameter last, after visual, and forward it after root_. Existing callers, including Run, keep their behaviour because the default is empty. Callers that want options must spell out editor and visual, for example editor_.string() and std::nullopt. Tests should pin down a 0444 report refused with status 2 and kept when run as nobody, and a /dev/full standard output giving a write error.